Every time the catalogue list is shown again, its query is re-run in full, even when nothing has been written since it was last read. With a million rows this is a slow, pointless wait. A re-read of the same list also keeps growing and trimming its buffers. I want the list to be able to tell, cheaply and reliably, whether reading it again would return the same rows: same SQL, same parameters, no commit by anyone, same connection. When it can't tell, it should assume the rows changed. Re-reads that do happen should be quicker, and the grid should be able to get text cells as raw UTF-8.

Today DbQuery::Open always runs the statement and rebuilds its snapshot. The rows land in db::Rows, which starts empty and grows as it is filled, and afterwards m_cells.shrink_to_fit() and m_text.squeeze() always run. For a large list that means repeated reallocations while reading and one more full copy when trimming. Nothing records what state of the catalogue the snapshot came from, so a caller has no way to skip a read that is not needed.

The fix is to have the connection describe its current state and the query remember that description when it reads. DbConnection::changeStamp combines two counters that the backend reports through changeCounters, one for other connections' writes and one for this connection's own, with a count of how many times the connection has been opened. A reconnect then never matches an old stamp. On PostgreSQL I read pg_current_snapshot: xmax serves as the own counter, and a hash of the full snapshot text serves as the others counter. The idea is that while the snapshot stays the same, no one's write has finished. The SQLite side probably uses its own data-version and change counts, and that part needs a look. If the backend can't answer, or the lookup fails, changeStamp returns the default stamp with all fields at -1. UpToDate also requires others >= 0, so an unknown state never counts as current, even against another unknown stamp.

The stamp must also be cleared whenever the query would produce different rows. setSQL clears it only when the text actually changes, matching when it already calls forgetPrepared. param() clears it when it adds a new parameter. The int and text setParam overloads compare the incoming value with the stored one first, including the null and text flags. That way, setting the same value on every refresh doesn't count as a change. For text I convert to UTF-8 once, compare those bytes, and then move them into the parameter. The existing note about empty text never being NULL stays with that conversion. Whether the QVariant setParam overload and Close clear or bypass the stamp still needs checking. After Close, m_active is false, so UpToDate already returns false there.

For the re-reads themselves, I keep the cell count and text byte size of the last snapshot in m_lastRead, and it survives Close. Before the next read I reserve that much plus 1/64 extra in rows.cells and rows.text. Afterwards I only trim when the unused capacity is larger than size/32 + 16 cells, or size/32 + 1024 bytes for the text. A list of about the same size then needs neither regrowth nor a trimming copy. A list that shrank a lot still gets trimmed.

The grid sorts text columns and would like bytes without building a QString for every cell. So DbQuery overrides utf8(row, column, view). It checks that the query is active and that row and column are in range, and it refuses cells that aren't db::Text. Otherwise it returns a view of cell.length bytes at offset cell.number in m_text. The view is only valid until the next Open. Store::listUpToDate exposes UpToDate for the list so its callers can skip a reload.

Tests should cover the following. Read, then UpToDate is true. Setting the same parameter value keeps it true; a different value, new SQL, or a new parameter makes it false. A commit from a second connection makes it false, and so does a write on the same connection. Closing and reopening the connection makes it false. A backend that can't report counters never reports up to date. utf8 returns the right bytes for text cells and false for numbers, nulls and out-of-range positions. Reading the same list twice gives identical rows.